The input script runner can answer a file panel with a path, but it cannot cancel a panel or pick an entry from a popup menu. That leaves the cancel path of open/save dialogs and every menu-driven choice impossible to drive from a script. On top of that, a script that runs out of steps under the headless backend always ends the application, so a caller cannot start a script and keep the program running after it. I want scripts able to cancel a panel and choose a numbered menu item, and starting a script should let the caller say whether its end also ends the program.

Today the runner knows verbs like "answer-panel", which builds a TKDialogAnswer with a path and queues it through TKQueueDialogAnswer. There is no way to queue a cancelled answer and no way to feed a menu choice at all. When the steps are used up, scriptEnded checks only whether it already ran and whether the backend is headless, then tears the program down unless the last step was quit. So every headless script ends the process, whatever the caller wanted.

For cancelling I add a "cancel-panel" verb with no arguments that queues a TKDialogAnswer whose status is kQVErrCancelled. That reuses the queue the panel code already reads, so it should take the same path a user's cancel takes. The exact status value the panel code treats as cancel needs a look before I rely on it. For menus I add "answer-menu" with one argument, parse it with number, and pass it as int32_t to TKQueueMenuChoice, which has to exist on the toolkit side. I could have stretched "answer-panel" to take special strings, but a path could collide with such a marker. Separate verbs keep the argument rules plain.

Validation in UILoadInputScript only checks numbers for the verbs it names. So "answer-menu" joins "wait" and "wait-preview-shown" in needing a numeric first argument. Then a script like "answer-menu x" fails at load time instead of quietly choosing item 0. The kVerbs table gives "cancel-panel" zero arguments and "answer-menu" one. The fractional case stays open: number accepts a value like 1.5, which the cast truncates, and I am not rejecting that here.

For ending, UIStartInputScript takes a flag, endsProgram, stored in a global that defaults to true. scriptEnded returns early when it is false. Every caller of UIStartInputScript must be updated to pass the flag, most of them with true to keep today's behaviour. Tests should pin down four things. A script with "cancel-panel" makes an open panel report cancellation. "answer-menu 2" picks the third or second entry, depending on how the toolkit indexes, and that indexing is worth fixing in a test. A non-numeric menu argument is rejected at load. And with endsProgram false, a headless run keeps going after the last step instead of exiting.